The canvas's 8-bit blending of a glyph's coverage over a background lives only inside the canvas's implementation. Tests and other code cannot check or reuse that arithmetic directly. It should be reachable from the header and documented there, and the canvas should behave exactly as it does now.

Today the header comment on the canvas says that blending is Mesa's 8-bit arithmetic, "checked against the window on every value". The function doing it, `blend`, sits in the anonymous namespace of the implementation file, next to `scale`. It adds the source scaled by the coverage to the destination scaled by 255 minus the coverage, and clamps the sum at 255. `drawCell` calls it for r, g and b. Because it is internal, nothing outside can pin it down, and the header can only gesture at it.

I'll move it out of the anonymous namespace as `blendOver`, declare it in the header with a short comment on what it models, and point the class comment at it by name. `scale` stays internal. I'll switch the three calls in `drawCell`, which should leave results unchanged. A test should exercise `blendOver` at coverage 0 and 255, and at values where the sum reaches the clamp. It should also compare against values read back from a real window, if that is feasible.